The ensemble report gives no sign of when its sensitivity numbers cannot be trusted. If a measure barely varies across the samples, for example when only one run in hundreds ends in a rare extinction, the regression, rank-correlation and Sobol indices still look like ordinary results. The Sobol bootstrap intervals may also leave out resamples in which the measure never changes, and nothing reports how many were left out. The HTML tables also show every stored digit, which makes them hard to read. Readers need these warnings in both the CSV files and the HTML page. The tables should read cleanly, while the files keep their full precision.

At present every measure's indices are written the same way. The code collects the outcome vector y and runs RegressionSensitivity. For Saltelli designs it also runs SobolSensitivity with a literal 500 resamples. The numbers go out through CsvNumber at %.17g. HtmlTable copies those same cells into the page, so the reader sees up to seventeen significant digits. The one place the page rounds is the calibration cutoff, which goes through a local Short at %.6g. Nothing looks at how many distinct values y actually has. If nearly every run gives the same answer, the indices rest on a handful of rows, and the report presents them as though they were solid.

The root issue is information the analysis already has but never passes on. I will summarise each measure's outcomes with OutcomeVariation, which counts the finite values, finds the most common one and counts how many differ from it. Barely() flags a measure when 20 times the differing count is below the value count, so fewer than one in twenty values differ. VariationWarning turns that into text. The text has one form for a constant measure and another for one that barely varies. I am putting this note in a new Note column of both sensitivity.csv and sobol.csv, not only in the HTML. Someone who reads the CSV directly should meet the same caveat. The page also gets one red warning paragraph per affected measure, placed above the sensitivity table.

The bootstrap side comes from SobolSensitivity now reporting Resamples and Dropped. A resample counts as dropped when its variance is not positive. That happens when every row drawn has the same outcome, which is likely when only one row differs. Each Sobol row gains a DroppedResamples column. Under the Sobol table I add a sentence saying how many were dropped. When all of them are dropped, the sentence says the measure has no intervals instead. The 500 becomes a named constant kSobolResamples so the value lives in one place. Whether the percentile step really skips the undefined indices of dropped resamples still needs a look. That matters because my message says the intervals come from the other resamples.

For the digits I am not reusing Short. CsvNumber is going away in favour of the shared TableNumberText for files and ReadingNumberText for display. A small Numbers helper joins a list of values with leading commas, which keeps the long concatenations short. HtmlTable now passes each body cell through ReadingCell, which rounds a field only if strtod consumes the whole of it. Empty fields, names and the new Note text stay as they are. Header cells are never touched. This keeps the CSV exact while the page is readable, and I avoid keeping two formats in the analysis code.

Other places have to follow. Every remaining caller of CsvNumber needs to move to TableNumberText. The script column typing must treat DroppedResamples as a whole number and Note as text. Otherwise the new columns would be read as reals. The style block needs a warning class. For edge cases: samples that failed enter y as NaN and must not count toward the variation. A constant measure should say it does not vary rather than "only 0 differ". The most common value need not be the smallest one.

Tests should pin down OutcomeVariation on one differing value in 512 (barely), on 30 in 512 (not barely), on a constant vector, on a vector where the common value is larger than the odd one, and on input with NaNs. In each case VariationWarning should be empty exactly when Barely() is false. For the bootstrap, one test uses a single differing row in a 128-row base design. Its dropped count should sit near 500 times (1 − 1/128)^128. A linear outcome on the same design should drop none, and both runs should report Resamples as 500.